The WebDAV client takes whatever a server returns for a folder listing at face value. A broken or hostile server could name files in other folders, on other hosts, or outside the sync folder through `..` or its percent-encoded form. It could also send an enormous reply, or something that is not a multistatus at all. Listing the sync folder should return only the files directly inside it. It should fail with a clear message when an entry climbs out of the folder, when the reply is too large, or when the body is not a multistatus.

The existing tests run the client against a real Apache with WebDAV, and the last one, PathsLeavingTheSyncFolderAreRefusedBeforeAnyRequest, checks only the outgoing side: paths we build that would escape the sync folder are refused before any request is sent. The incoming side is not covered. When `list` receives a multistatus, the hrefs in it come from the server, and nothing so far shows what happens when those hrefs point somewhere unexpected. Apache behaves well, so it can never produce those replies, and the fixture cannot test this.

The cause is that a listing is a server-controlled document. Each href can be a path under another collection, a path outside the DAV root, an absolute URL naming another host, or a path under the sync folder that then climbs out of it. The body can also be huge or not XML. I want two kinds of outcome. Entries that simply live elsewhere, such as `/dav/elsewhere/b.lqc`, `/etc/passwd`, an absolute URL to another host, or a nested `deeper/d.lqc`, are dropped quietly, and only `LumaQuill/a.lqc` remains. Entries that try to climb out of the folder with `..` or `%2e%2e`, oversized replies, and non-multistatus bodies make the whole listing fail. The error messages should contain "outside the sync folder", "too large" and "not a multistatus". An entry that climbs out means the server is broken or lying, so failing is better than guessing. The decoding has to happen before the check, or the percent-encoded form slips through. The listing code itself probably needs changes to get there, and its href handling and any size cap still need a look.

To feed such replies I write a small canned server inside the test, rather than bending Apache through configuration, because Apache cannot be made to send these replies. It binds to loopback on an ephemeral port, reads the port back with `getsockname`, and serves the same 207 body to every connection with `Connection: close`. Before it replies, it reads the full request head and as many body bytes as `Content-Length` announces. Otherwise closing a socket that still holds unread PROPFIND data could reset the connection, and the client would fail for the wrong reason. `send` uses `MSG_NOSIGNAL` so a client that gives up early does not kill the test process.

Shutdown needs care. The accept loop blocks, so the destructor sets an atomic `stopping_` flag and calls `shutdown` on the listener. That makes `accept` return. The loop closes any connection it got and exits, and then the thread is joined and the listener closed. Copying is deleted because the thread captures `this`.

The test is table-driven. A `multistatus` helper builds responses in which every entry is a plain 3-byte file. One case repeats a single href 100,000 times to push the reply past whatever cap the client enforces. I don't pin the cap's value here, only that the error message mentions it. Like the other network tests, this one skips unless `testing::in_loopback_only_network()` holds. `open_target` must still succeed against the fake server, so any checks at opening time have to tolerate it.

For each case the test builds a fresh server and target. If a refusal is expected, it asserts that `list` fails, prints the first 200 characters of the XML when it does not, and checks the message for the expected substring. Otherwise it compares `paths_of` the result with the expected list. I need the `<atomic>` and `<thread>` headers.